Loading the keyword database into the list is slow for large tables. Each record is added as a row and then filled one cell at a time through the table's general-purpose calls, with a fresh string for every field. Copying the master list into the shown list then rebuilds every row field by field. The load should fill each row's storage once, in a single pass with one view reset. The shown copy should share the master's texts. A failed query should still leave the master empty and report failure.

Today `LoadKeywordDb` clears the master, runs the select, and reserves room from `RecordCount()`. For each record it calls `Add` with the keyword and then calls `SetCell` for the parent, volumes, count, computed index and date. Every field becomes its own `QString`, and every call goes through the table's general path. After that, `RebuildFrom` builds a new `Row` for each source row, assigning text, subItems, ends, key, bold and icon one by one. I want a bulk path scoped to one model reset. On construction it empties and unsorts the table, reserves the row count, and drops the text counts and positions so they are rebuilt lazily on first use. Its destructor calls `endResetModel`, so the reset closes even if the load stops early.

Each row gets its text, a new key, and a reserve for its sub-item characters. Each cell is appended into `subItems` with its end offset recorded in `ends`. For UTF-8 fields I decode straight into the row's buffer. I grow the buffer by the byte count, since UTF-16 never needs more units than UTF-8 has bytes, and truncate it to where the stateless decoder stops. The index is computed from views of cells already written in the row under construction, before the next append.

The row count now comes from a `count(*)` query. If that query fails, the size falls back to 0 and the loader still runs, and a failed read ends with `Clear()`. `qMax(0, rows)` guards against a negative count. In `RebuildFrom`, a whole-row copy shares the texts, and only `tag` and `checked` are reset afterwards. I still need to check that `Row` has no other field that should not carry over. Tests should cover:
- cell values and end offsets for ASCII and non-ASCII data;
- unique keys;
- an empty table;
- a failed query leaving the master empty;
- `RebuildFrom` clearing `tag` and `checked`.